The source formatting of the profile generator, and of the tests and other files around it, is inconsistent. Some long leaf entries and attribute calls run well past a sensible line length. Brace placement, constructor initializer layout, comment alignment and continuation indents differ from file to file. That makes reviews noisy and invites whitespace churn in later changes. I want these files brought to one uniform layout that the project's formatter reproduces exactly, so a formatting run leaves them untouched. Generated profiles and test behaviour must stay exactly the same.

In the generator header, the `Leaf` struct opens its brace on the same line, while the `Writer` class opens it on the next line. Several entries in `leafPattern()` (Notrufende, Sprache, Lautstärke LSP) are single very long lines. The `Writer` constructor spreads a two-member initializer list over five lines. The `writeAttribute` call in `writeLeaf` that builds the "%1 %2" text is one overlong line. The test and fixture files have the same kind of drift: trailing comments padded into columns, long `addSetting` calls wrapped by hand, and four-space continuation indents.

I don't want to fix only the worst lines by hand. I'll settle the style once and apply it everywhere, so it can be rerun mechanically. In this header that means several things. Struct braces go on their own line. A short constructor initializer list collapses to one line with an empty body. An overlong brace initializer breaks one field per line. A wrapped call moves its arguments to a deeper continuation indent. The other files follow the same rules: aligned columns in the `QStringLiteral` tables, unpadded trailing comments, an indented `#include` under the Qt version guard, and reflowed argument lists.

The risk is changing meaning while only moving whitespace. Each `Leaf` keeps its five fields in the same order, and the option lists keep their order. The UTF-8 literals such as "Gesprächsdauer" and "Français" must stay byte-identical. The `.arg(serial + 1)` chain keeps its order. The multi-line `elevenLines` test literal changes only its leading indentation outside the quotes, so the concatenated text is unchanged. The existing tests are what pin this down. Generated XML and `describe()` output should be identical before and after, and a second formatter pass should produce no further changes.